The tests ask the port object whether the link is open through PortOpen(). That name no longer fits the port's interface, which is probably being renamed to the usual IsOpen() spelling elsewhere in the project. The remote-radio test, which watches the link through ser2net drops and returns, should check the same open state under the new name. The same goes for the other GUI tests.

The remote-radio test ticks chkOpen. It then waits up to 5000 ms for the port to report open, drops the far end a number of times, and each time expects the replug watcher to reach WaitingForDevice with the port closed and the box still ticked. After restarting the radio it waits up to 8000 ms for the port to reopen. All of the port's open and closed checks go through w.Port().PortOpen(). The port's accessor is now called IsOpen(), so this file must follow or it will not compile. The link, doctor, replug and live-radio tests call the same query and need the same update.

I am changing only the name. The waits, the timeouts, the failure messages that print the replug status detail, and the Follows checks all stay as they are. I considered keeping PortOpen() as an alias. A second name for the same query would only let the two spellings drift apart, so I am updating every caller instead. Nothing new needs pinning. These tests should keep passing unchanged, which shows the renamed query reports the same open and closed states across the drops and reopens.